The memory buffer's public interface mixes three jobs: edits made on the UI thread, block writes made by an operation's worker, and the wiring of views and the name label. That makes it unclear which calls a worker may make. There is also a visible bug. A copy of a buffer, such as a gang board's own buffer, still points at the window's name label, so renaming the copy changes the text on screen. I want the worker's writes and the observer and label wiring grouped apart from the UI-thread edits. I also want a copy to show nowhere: no observers and no label.

Today MemoryBuffer exposes SetBusy, WriteBlock, SetStates, CompareBlock and ContentMutex next to SetContents and the other UI-thread changes. Watch, StopWatching, NotifyChanged and SetLabel sit in the same class. The observer list already lives in a small nested struct whose copy constructor and assignment deliberately copy nothing, so a copied buffer starts with no observers. The label, though, is a plain BufferLabel* member, fileLabel_. The default copy carries it over. When a gang board's copy gets SetFileName, RewriteLabel writes that copy's LabelText onto the window's label. The comment at the top of the observers already says a copy shows in no view, and the label should follow the same rule.

I want to give each concern its own small type. The watchers type holds the observer list, its mutex and the label pointer. It copies none of them, so both the observers and the label stop at a copy. It also gets a ShowName that sets the label's text, if there is one, and then notifies. RewriteLabel then becomes a single call with LabelText(). The blocks type is a thin handle holding a reference to the buffer. It carries SetBusy, the three block writes and ContentMutex, along with the comment about the locking rules, which now sits on the type a worker actually uses.

I considered simply marking fileLabel_ as not copied. That would fix the bug but leave the interface as muddled as before. Moving the label into the type that already refuses to copy its contents handles both at once and keeps "who hears of changes" in one place. The handle needs friend access to data_, states_, busy_ and the content mutex. ContentMutex has to be defined after MemoryBuffer is complete, so it goes inline below the class. NotifyChanged stays reachable inside MemoryBuffer as a private forwarder, so the many UI-thread changes that call it need no edits. From outside, it is called through the watchers.

Edge cases. The blocks handle holds a reference, so it must not outlive its buffer. Workers should get it from the buffer they are writing and not store it beyond the operation. Copy-assignment of a buffer keeps the destination's own watchers and now also its own label, where the old plain pointer would have been overwritten by the source's. That seems the right behaviour for a buffer that stays on screen. Writing the label still happens outside the observer lock, as it did before. The block writes keep their bounds checks against the buffer's length and still notify nobody.

Every caller has to move. The core tests, the hex view tests and the code that wires views and labels all need updating. The operation workers and gang code probably call SetBusy and the block writes directly and will need a look as well. Since the old methods disappear, the compiler will point at all of them.

For tests, the existing check that every change tells all observers should keep passing through the new paths, including SetBusy and an explicit NotifyChanged. The copy case should go further than it does now. After copying the wired buffer, set contents and a file name on the copy. Then check that the observer count is unchanged and that the label text is still what it was. The block-write cases stay as they are, called through the handle.